When a headless run (or a window driven by an input script) is given an input script that cannot be read, whether missing, a folder, or too large, the program only writes a line to the log and then runs on without the script. A run that should have been scripted quietly does something else. Likewise, a "screenshot" line whose file cannot be written is only logged. Both should be reported where the person running the program sees them: an unreadable script should stop the start with its reason, and an unwritten screenshot should be reported on standard error and make the run fail.

Today `LoadInputScript` traces "cannot read the file" or "larger than … bytes; refused" and returns false, but `CreateMainWindow` ignores that result for the headless host. The scripted window host gets only the path and the base folder, with no way to report back. So a typo in the script path produces a normal-looking run with no events. The read also never checks for a failed read after opening. An ifstream on a directory probably opens fine and then fails to read, which leaves an empty text that parses as an empty script.

I will give `LoadInputScript` an optional `why` out-parameter, matching the pattern `CreateMainWindow` and `CreateSdlHost` already use. A small local lambda will trace the reason and fill `why` with "its input script <path>: <reason>", so each refusal is a single return. The open failure gains `strerror(errno)`. A new `in.bad()` check after the read turns the directory case into "cannot read the file (not a file)". `CreateMainWindow` then returns false with that reason, and `CreateScriptedWindowHost` gains the same parameter and returns null. Its body still needs to pass `why` through, and I need to check that the caller prints `why` when the start fails.

For screenshots in `PollEvent`, I keep the success path as it is and `continue` past the failure handling. On failure I increment `unwrittenScreenshots_` and still trace. I also print one line to stderr, prefixed "lantern: input script:". `SaveScreenshot` logs its own reason, so I wrap the attempt in a `TLogCapture` and take the last captured line starting with "Screenshot " as the message. If there is none, I fall back to "the screenshot X was not written". This avoids changing `SaveScreenshot`'s signature, which overrides the `THost` one. The count is exposed so the run's end can exit with 1. That exit-code wiring lives elsewhere and still needs doing.

Tests should cover four things. A missing script path must fail the start with a `why` naming the path and the system error. A directory given as the script must fail with "not a file". A script over `kMaxScriptBytes` must be refused. A screenshot line pointing into a nonexistent folder must increment the unwritten count exactly once, put the captured reason on stderr, and still let later events be delivered.